The program's command line cannot ask for JPEGs to be turned upright by their Exif orientation. The View > Rotate by EXIF Orientation setting exists, but a scripted or batch run (`--write`) cannot switch it on, so camera photos come out sideways. I want an opt-in command-line option that does this in both the window and batch writing. It should stay off by default, reject a value, and be listed in `--help`.

Today the command-line parser knows `--speed`, `--script`, `--write` and its write options, but nothing about Exif orientation. The menu setting has no command-line counterpart, so a `--write` run goes through `RunBatchWrite` with the view's rotation left however it defaults. I'll add a plain boolean to `CommandLineOptions`, default false. `ParseCommandLine` sets it on `--auto-rotate` only when no inline value is given. `--auto-rotate=yes` then falls through to the unknown-option error instead of being quietly taken. I'm keeping it a flag rather than a `--rotate=on|off` style option. Off is the default, so there is nothing to turn off. `RunBatchWrite` copies it into `view->m_autoRotate` next to the other write settings. The window path probably needs the same hand-off, and I still need to check where the GUI applies `speed`. The usage text gets two lines that tie it to the menu item and to JPEGs.

The tests should pin several things. The option is false on the baseline parse. It turns true with a path, and also in write mode when it comes after `--write out`. `--auto-rotate=yes` lands in Mode::Error. The help output contains both `--auto-rotate` and `.jpeg`, so the text keeps saying which files it affects.